The bitmap reader takes some headers it has no grounds to trust. A picture header between 12 and 0x10000 bytes passes, even at sizes no version of the format ever wrote, such as 13–15, 65–107 or 109–123 bytes. For those, nobody can know which fields the header holds. The reader also accepts a palette count larger than both what the pixel depth can name and what fits in the file. Both cases should be refused as damaged, with a message that says what is wrong. Files that are merely unusual but valid should keep opening.

Today readLayout only checks that headerBytes lies between 12 and 0x10000. It copies at most kLongestHeader bytes of whatever header it finds and reads fields at fixed offsets as if they mean what a known version says. The known sizes are 12 for OS/2 1.x and 16 to 64 for OS/2 2.x, which may drop trailing fields. Windows 3 uses 40, 52 and 56, Windows 4 uses 108 and Windows 5 uses 124, and anything longer extends the last. So I reject the gaps: above 12 and below 16, above 64 and below 108, and above 108 and below 124. The Windows 3 sizes fall inside the OS/2 2.x range, so they need no case of their own. Everything 124 and up stays allowed, as now. The rejection goes right after the existing bounds check, before anything is copied out of h.

For the palette, the count from h + 32 is currently clamped to 1 << bpp and then trimmed to the space between afterHeader and pixelsAt. A silly declared count is silently repaired. I want to keep two tolerated cases. One is a file that declares more entries than the pixels can name but really holds them, where only the first ones get used. The other is the OS/2 habit of a short palette. So I refuse only when the declared count exceeds 1 << bpp and also exceeds room. I compute room once and reuse it for the existing trim. When pixelsAt is not past afterHeader, room is zero, so any declared count over 1 << bpp is refused there too. Core headers declare zero and are unaffected.

Tests should cover several cases. A 14-, 80- and 110-byte header should each fail as damaged, with the size in the message. Sizes 12, 16, 40, 64, 108 and 124 should still parse. A 4-bit file declaring 20 colours with room for 20 should open, and one declaring 20 with room for 16 should fail. A short palette within 1 << bpp should still open.